The parsing functions return std::expected results that carry errors, but nothing stops a caller from calling one and dropping the result. A parse failure can then be silently ignored. The compiler should warn whenever such a result is discarded, across the section parsers and their helpers.

Every parser here but parse_statistical_interval, which returns void, reports failure through std::expected with a GribError, parse_product_definition and parse_scaled_optional included. The same holds for the grid, identification, data representation and whole-message parsers. Today a caller can write a bare call and the compiler stays quiet. That risk is sharpest for the std::expected<void, GribError> helpers such as parse_probability_limits, read_simple_part and read_complex_part. They fill an out-parameter, so a call without TRY looks natural. I could check call sites by hand, but that will not stop new mistakes. Marking each declaration [[nodiscard]] makes the compiler catch them.

I apply it to the public header declarations and to the file-local helpers, the read_be template among them, so that internal code is held to the same rule. The behaviour of the functions stays the same. I still need to build with warnings enabled and fix any call that now discards a result. No runtime test is needed; a clean warning-as-error build is the check.